The data module has turned into a catch-all. Besides the connections, the shared cursors and the report datasets, it carries things only one window uses: the tables page's list queries and their mirroring, the map editors' on-screen state, the auto-entry details header, and the companies page's period and status signals. It also answers "which company, year and period" through callbacks that the main window fills in. Each page should own what it alone reads. The chosen company, year and period should come from the session. Then the module shrinks to what several windows really share, and pages stop coupling through it.

Right now TDM builds thirteen read-only list queries on the common database in criarComum: mQ_TabLan through mQ_TabAutoDet. Each gets a tag, 1011 to 1021 and 1091/1092, through lista(sql, tag). The module then mirrors them against their tables. MEM_mdsDataChange and mdsTabAutoTitDataChange handle the list side, MEM_tbAfterChanges handles the table side, and tabelaDaLista and listaDaTabela map a tag to its pair. It also works out TEstadoEditoresMapa for the tables page's editors and broadcasts it with editoresMapaMudaram. It keeps CabecalhoAutoDet and emits cabecalhoAutoDetMudou. Finally it relays the companies frame's period and status query through periodoFirmaMudou and fecharQueryEstadoFirma. None of this is shared. Each piece has exactly one consumer, and the tag numbers are the only glue holding it together.

The context callbacks FirmaNumeroActual, FirmaNomeActual, FirmaContribActual and AnoActual are a second smell. The data module asks the main window who the current company is. That is inverted: the session owns that state, and anything needing it should read it there. I'm moving those out to the session. Only PaginaLancamentosVisivel stays, since it really is a question about the main window.

I'll move the lists page by page. The tables page gets its own object holding its lists. It builds that object only when DM exists, and the grids bind to it instead of DM->mQ_*. The map editors' member table then carries the SQL text plus the column the list follows on saves, empty when it doesn't follow saves, in place of a TQuery pointer. A mirrored-list helper on the editor side can then build and keep each list in step. That is better than keeping the queries in TDM and moving only the handlers. If I did that, the tag-to-pair mapping would remain as hidden coupling, and every new map would still need an edit in the data module. With tags gone, lista loses its tag parameter and QueryFirmas is its only remaining caller. The QMap include goes because nothing uses it any more.

DbNovoAno only needs tbNovoPlaGer, which the statements and the year end read for the previous year. tbNovoPlaAna, tbNovoPlaCus and tbNovoPlaMov get dropped, and criarFirma has to stop creating them. I still need to check that no other code opens those three. Every signal whose single listener moves out is replaced by one comumAberta signal. It fires once the common cursors are open, with the companies list placed on the session's company where it appears. The companies page can reposition itself from that signal rather than from a relay.

Some edge cases need care. Tab_AutoDet has no key of its own, so its list depends on rowid as AD_RowId typed Largeint and on the :P_Codigo parameter; the new owner must keep both. The auto-entry details header used to start from DM->CabecalhoAutoDet if that was set. It should now start with the fixed "Detalhes do lançamento" text and be updated by the page itself. ImprimirTabela now needs the printing context from the page's map state as well as the tag. noMesmoRegisto still has to put the table on the list's row before an amend or delete, so the comment there should credit the list and not the data module.

A test should check several things. Each list's SQL and ordering must be unchanged after the move. After a table save, the list must be positioned on the saved row, keyed by its column. Tables with an empty save column must not follow saves. AutoDet must filter by the current title's code. The editors' enable and visibility rules for 1015 to 1021 must match the old EstadoEditores outcomes. comumAberta must leave the companies list on the session's company when that company is listed.